A page whose stated expanded length is wrong is accepted today. A length of zero, or one too small for a metafile, passes the load check, and an off-by-one length expands silently into a truncated page. Both should be reported as damage, and the other pages should still read.

Today CheckBody refuses a page's stated length only if it is negative or needs more code bits than the body holds. A zero or tiny length passes. ReadBody then expands exactly that many bytes, and after Finish it checks only Overrun. If the stated length is a little short, the coder stops early without overrunning, and the caller gets a cut-off metafile with no error.

I add two checks. First, CheckBody refuses any length below a metafile minimum, so 0 and 51 fail like -1 already does. Second, ReadBody compares the size field in the expanded metafile's header, read with intAt at kEmfSizeOffset, to the stated length. A mismatch raises EReadError saying the page "does not expand to a metafile".

The minimum also matters for the second check. ReadBody can only read that header field if the page holds at least the minimum number of bytes. This probably relies on CheckBody running before ReadBody, and I still need to confirm that it does. The comparison catches a length that is short or long, not only zero.

A test should write a file with page 1's length reduced by one. It should expect that message from GetPageData(1), and page 2 should still match.